The per-time-step float fields for the wrf-python CAPE path (pressure, temperature, qvapor, height) are zero-filled by a single thread when resized, before parallel passes overwrite every element. On large grids this serial zeroing wastes time and first-touches all pages from one thread, which likely hurts memory locality on multi-socket machines. Resizing should leave these values unset so the parallel fill touches its own pages first.

Today `WrfPythonCapeInputs` holds the four 3D fields as plain `std::vector<float>`. Resizing such a vector value-initialises every float to zero. That runs serially in whichever thread resizes, and it is also the first touch of each page. The filling code is probably a parallel loop that writes every element anyway, so the zeroing is wasted work and places the pages poorly. I want resize to default-initialise, which for float means leaving the bytes as they are. The usual way is an allocator whose zero-argument `construct` does placement-new without parentheses, while the variadic overload forwards its arguments so copies and explicit values still behave normally. I derive from `std::allocator`, supply `rebind`, and add a converting constructor. The alternative, `std::unique_ptr<float[]>` made with `make_unique_for_overwrite`, would lose `size()` and the vector interface that callers probably rely on. The 2D `terrain` and `psfc` fields are small, so they stay as `std::vector<float>`.

The catch is that every producer must now write every element. Any code that used resize and counted on zeros, for example by accumulating with +=, would read garbage. I need to check the filling code and any consumers that take `std::vector<float>&` or `std::span`. Spans convert fine, but vector-reference parameters would need retyping to `FieldFloats`. A test should compare the computed fields against the existing reference values, to pin down that no element is left unwritten.